Preview of a YUYV camera stream costs more than it needs to when nothing but the preview window reads the frames. Today only MJPEG frames go to the window without a detour. Every YUYV frame is first converted into a pool frame on the preview thread, then copied into the window buffer, then cleared. That is an extra full-picture write and copy per frame. YUYV preview should put its picture into the window buffer in one pass, as MJPEG already does. Raw-frame callbacks, recording and capture requests must still get their pictures, including readers that arrive mid-stream.

Right now the preview thread's `do_preview` asks `pass_undecoded` whether a frame can skip conversion. That is true only with no converter, an MJPEG frame, a draw-thread decompressor, the JPEG header already parsed, and no raw callback, recording or capture request. Every other frame goes through `draw_preview_one`. For YUYV that means `getSharedFrameConv` and `any_to_picture` into a pool frame on the preview thread, and the draw thread copies that into the window. On the draw thread, `draw_screen` treats a frame as undecoded purely because its format is MJPEG. `give_back_picture` uses the same test to decide which pool a frame returns to.

The fix is to treat YUYV like MJPEG: hand the raw camera frame over and write it straight into the locked window buffer. Once two formats take this path, the MJPEG checks in `draw_screen` and `give_back_picture` have to become a single camera-frame predicate covering MJPEG and YUYV. Every picture in the converted pool has some other format, so the predicate still separates the two pools. I'll rename `pass_undecoded` and `draw_jpeg_into_window` to names that don't say JPEG. One function then handles both formats, taking the JPEG header parse and `decoded_size` only when the frame is MJPEG.

The conversion in `draw_preview_one` gets pulled out into `convert_to_pool_frame`. The draw thread needs the same thing when the window can't take a YUYV frame directly, or when a reader appears between hand-over and draw. `picture_of_camera_frame` then picks a decode or a conversion by format and returns the camera frame to the raw pool. I could have kept a second YUYV branch inline in `draw_screen`, but sharing the helper keeps the failure logging and the pool release in one place. The row conversion itself (`yuyv_to_rgbx_rows`) lives in the converter file. It goes through libyuv in pieces and clears source rows as it goes, which replaces the clear the pool frame used to get.

The eligibility test for YUYV needs more care than for MJPEG, because the fallback path must still work on the frame. I allow it only when the converter is exactly `any_to_picture` and the frame is YUYV with positive height. The step (or width*2 when step is zero) must be at least one row's bytes. `actual_bytes` must cover `step*(height-1)+rowBytes`, so a short frame never gets read past its end. The 4-byte picture must also fit `pool_frame_bytes()`, so a later fallback conversion cannot overflow a pool frame.

For the window fit, a JPEG still requires a four-byte format and a window at least as large as the decoded size, since it decodes whole. YUYV follows copyToSurface's rule for any window and writes `min(buffer.height, height)` rows of `min(buffer.width, width)` pixels at the buffer stride. A mismatched buffer just gets clipped. The window reference is taken under `mPreviewMutex` and drawing happens outside it, as before. The header comment and the declarations change to match.

Tests should check that the direct YUYV path and the pool-frame path post the same picture, with channel order covered by the YUYV order test. They should also check that a capture request and a raw callback arriving mid-stream get pictures with increasing counters, and that the window keeps advancing after those readers leave. The existing mid-stream test should run for both format 9 and format 3, clearing the collected callback pictures under the lock on each run.